Help is hard to use from modal windows and loses navigation within a page. Asked for from an open modal dialog, such as the database catalogue, the help window opens but cannot be used while the dialog stays open. Also, following a link to another topic on the page already shown only scrolls there, so Back does not return to the topic before. Help should work while a modal window is open, and Back should step through topics on the same page the way it does between pages.

Today showHelpWindow always makes the help window a child of the main window, and when there is none it marks it WA_DeleteOnClose. A modal dialog blocks every window except its own, so a help window owned by the main window cannot be clicked while such a dialog is running. Separately, showPage compares the browser's source without fragments. When only the fragment differs, it calls scrollToAnchor, and that never becomes part of the browser's source or history. So Back skips those topic jumps.

For the owner I'll use QApplication::activeModalWidget() if there is one, and otherwise instances().MainForm. Because the help window is kept in a QPointer and reused, a later call may come with a different owner. In that case I reparent it with setParent, passing its current windowFlags so it stays a top-level window. WA_DeleteOnClose then has to be set on every call, true only when there is no owner, instead of only at creation. Centring on first show should use the same owner. If the owning dialog is destroyed, the help window probably goes with it, and the QPointer simply becomes null so the next request creates a new one. For showPage, I'll just call setSource(url). The browser rereads only a different page and scrolls to the anchor on the same one, and the source then carries the fragment, so history gets an entry.

A test should open help while a modal dialog is active and check that the help window's parent is that dialog. After the dialog ends, the next request should reparent it to the main window. It should also check that going from one anchor to another on the same page and then calling Back restores the first topic's source.